Each channel class builds its own settings page, parses the submitted form and writes its status rows, with key names and defaults written out as literals wherever they are used. The video channel, the listener and the IP channel's serving option all do this separately and do not agree: one parser is strict and another is lenient. Defaults can also drift between the page and runtime. I want each setting's key, default and rules defined once and used by both the pages and the runtime reads, so channels stop carrying their own form code and every number field is checked the same way.

Today CVideoCnl does three separate jobs. It runs the channel: init, clients and the recorder. It also owns its configuration page through update, form and status, and it reads settings by literal key with a default at each call. init reads "CnlName" with an empty default. form reads the same key again, and then reads "RotorType" defaulting to 1, "RotorComPort" to 1, "RotorBoudRate" to 9600, "RotorAddress" to 0, "CnlEventFramePeriod" to 83, and others. status repeats the rotor reads with their own defaults. Nothing ties these copies together, so changing a default in one place quietly leaves the others behind.

The parsing has the same problem. This file has a strict parseCount: decimal digits only, at most 10 characters, no value above INT_MAX. Its comment explains why: "-5" or "7abc" must not become a port or an address. The listener's update uses parseLong, which is built on strtol and accepts a sign, leading blanks and trailing text. This file and the listener's each keep their own copies of the field lookup and textInput, and the IP channel's file keeps its own radio, and those differ in small ways: only the IP channel's radio emits an id. I want one definition per setting, holding its key, default and validation, with the page code generic over those definitions.

So the channel stops building HTML. In init, the stored name comes from readSettingText(sectionName(), cnlsettings::kName), which carries the key and the default, and it still goes through cleanName with kMaxNameLength. update, form and status leave CVideoCnl completely, together with the anonymous-namespace helpers parseCount, field, storedIntDiffers, textInput, radio, option and row. climits goes too, since only parseCount used INT_MAX. The listener, the IP channel's serve option and the log file's path and size settings move the same way. I could keep per-class form methods and only share the helpers, but the keys and defaults would still be scattered and the drift would continue.

Several edge cases have to hold in the shared path. The old update treated a missing stored value as changed, so the first save writes it and reports it. It accepted a "COMn" port only when n parses and is greater than 0. It warned about a bad baud rate or address, or a port value not starting with "COM", only when a rotor is selected, which means RotorType is not 1. It cut an over-long name to kMaxNameLength with a warning, and it removed control characters without a warning. On the page, the address was capped at 255 and the frame period was clamped to the range 40 to 10000. The old update for this channel also called m_rec->update after the name and before the rotor fields, and stopped if it failed. Whatever replaces it has to keep that order. The recorder's settings probably need the same move, but I still need to check that.

Other code also has to change. The header declarations of update, form and status and of the serve helpers must go. formShowsPanTilt decided whether the pan/tilt block appears, so that choice now has to come from the channel's settings description, and I need to see where it ends up. Every caller that sent pages to these members needs rewiring. The new app/ and net/ headers sit beside the base/ ones for now, so the base/ includes can probably be removed once everything is moved.

Tests should pin down that "-5", "7abc", the empty string and values above INT_MAX are rejected for the rotor number fields, while numbers that are valid but unchanged produce no update message. "COM0" and "COMx" should produce the port warning. With no rotor selected, bad baud rate and address values should produce no warning. An over-long name should be truncated and reported. A missing entry should be written on the first submit. Defaults read at runtime should match the values the page shows: 9600 for baud rate, 1 for port and rotor type, and an empty channel name.